The test helper that tracks which screen is in front hides its whole setup elsewhere: its constructor and destructor only hook it into the application's events and unhook it. Readers of the class should see that lifetime at once. This belongs with a wider tidy-up of the flow-checking helpers.

Today `FrontTracker` only declares its constructor and destructor in this header. Their bodies live elsewhere, probably in the matching source file. All they do is install the tracker as an event filter on the application and remove it again. That pairing is the whole contract of the class: it watches every show and raise for as long as it lives. So I want both bodies written inline beside the declaration. Keeping them out of line hides that for no gain. Inlining needs `qApp`, so the header has to include `QApplication` in place of `QObject`, which it still gets through `QApplication`. The out-of-line definitions must then be deleted, or the build hits duplicate definitions.

One condition has to hold: an application object must exist before a tracker is built and must outlive it, because `qApp` is null otherwise. The test setup needs a look to confirm that order. Removing the filter in the destructor keeps a destroyed tracker from lingering in the filter list. A test should pin down that `front()` still reports the screen shown or raised last, and that a tracker created and destroyed leaves later tests unaffected.